Importing a vCard, CSV or LDIF file always adds every entry as a new contact, even when the address book already holds that person. Importing the same file twice, or a newer export of the same contacts, therefore fills the book with duplicates. Before anything is stored, the import should recognise which entries are already contacts of the book and ask the user whether to update those contacts, add the entries as new ones, or skip them. The user should also be able to cancel. The question should use the file's own words ("rows" for CSV, "entries" for LDIF, "cards" for vCard).

Today every import passes through `matchBookContacts` between planning and storing, inside its transaction, but the function is a stub. All of its parameters are unnamed and it returns true, so the plan goes to the store untouched and every entry becomes a new contact. Its comment says why: the book could not match contacts yet. With `cleanup::matchCards`, `matchedCount` and `applyMatches` plus the `Tf_importmatches` dialog available, the stub can do the real work. It can find matches through the transaction, ask how to handle them, and rewrite the plan to follow the chosen policy.

When nothing matches, the function should return true without showing a dialog, so an import into an empty book behaves as it did before. When there are matches, I count how many came by UID and give the dialog `%COUNT%`, `%CARDS%`, `%UID%` and `%NAME%`, where `%NAME%` is the matched count minus the UID count. Rejecting the dialog returns false, and `storeImport` already treats false as a cancelled import that returns 0 and leaves the book as it was. Accepting the dialog passes `question.policy()` to `applyMatches` with the transaction and the lookups, so the plan reflects updates and skips before `total` is taken from `plan.contacts.size()`.

The wording is the awkward part. The question, "add new" and "skip" texts talk about cards, but CSV and LDIF entries are rows and entries. `ImportRun::wording` already maps vCard keys to per-format replacements for the summary. Until now that lookup lived in a lambda inside `storeImport`, built on `textsOf(lang)`. I want the same substitution in the matching dialog, so I am lifting it into a free function `worded(lang, run, key, builtIn)` with a small `wordedMessage` helper that fills placeholders. The summary's `TextSource` then becomes a thin lambda over `worded`. One detail: `lang.text` comes in two overloads, with and without a built-in default, so `worded` passes a built-in text only when one is given. The caption, the "update" choice, OK and Cancel stay as plain catalogue texts, because they do not mention cards.

Moving the wording up also makes `SummaryHeadline` and `ImportRun::headline` unnecessary. That special case existed only so CSV and LDIF could swap in their own "added N from N rows" headline. If those importers instead map `vcard_added` and `vcard_added_onecard` through `wording`, just as they will map `vcard_matched` and the three `cleanup_matches*` keys, `importSummary` can drop its fourth parameter and keep a single substitution route. The CSV and LDIF command files need their new keys (`kMatched`, `kMatchesQuestion`, `kMatchesAddNew`, `kMatchesSkip`) declared and added to their key lists so the catalogue knows them. Their question text says that the entries are matched by name together with an e-mail address, number or birthday, and a comment above it says that they carry no identifier. I still need to check that `importSummary` actually asks for `vcard_matched` when something was updated or skipped.

There are a few edge cases. When the matches came only through UID, `%NAME%` is zero. `std::count_if` returns a difference type, so I cast it to int. I also have to check the interaction with the postcode replanning: the replanned `plan` is the one that gets matched, and because matching happens after that step, the order is correct.

For tests, I want to pin down the following. An import with no matches shows no dialog and stores everything as new. Cancelling the matching dialog returns 0 and changes nothing. Each policy shows up correctly in the summary counts. A CSV run shows "rows" wording in both the question and the headline. The summary for vCard keeps its default headline now that the headline parameter is gone.